When the main window is resized while lyrics are playing, the highlighted lyric line does not stay where the lyric clock put it. After the layout settles, the line sits at a different height relative to the middle of the lyric frame. The line should end up exactly where it was before the resize, both when the window grows and when it shrinks, and with lyric animation turned off. Readers follow the middle of the frame. If the current line drifts after a resize, it looks out of sync with the song until the next line change moves the list again.

The clock selects a row and scrolls the lyric list so that row sits at a fixed offset from the frame's middle. A resize runs the layout again, and the layout scrolls the list once more with its tween. I suspect that second scroll works from something other than the now-playing state the clock drives, such as the list's own current row or a stale target, so the line lands a few pixels off. I still need to read the layout path to confirm this. The fix may also change where row selection lives. The wheel-and-click test currently calls list->setCurrentRow(2) directly, and I expect to route it through nowPlaying().selectLyricRow(2) so that it uses the same source the layout will read. The fixture's TearDown clears a lineShown hook, and that hook probably goes away too.

For the new test I need a list long enough to scroll, so I build thirty lines two seconds apart starting at 1 s. I turn LyricsUseAnimation off so the first placement happens without a tween, set the position to line 20, and wait until the list row is 20 and nowPlaying().currentLyricIndex() is 21. The index appears to run one ahead of the row. I then record how far row 20's top sits above the frame's middle, computed from list->y() and rowPitch().

The layout tween needs time to finish, so a fixed pumpFor delay would either be flaky or slow. I add a polling helper with a time limit that returns false on timeout. The check then fails with the measured offset and the window size in its message instead of hanging.

The test should pin down that the offset from the middle is the same as before, not just that the row is visible. It should cover a larger size (1400x900) and then a smaller one (972x580), so both directions of resize are checked. At the end the test sets the animation setting back to true so later tests are not affected.